The test that checks every generated page does not yet check the addresses in a page. An address that a URL cannot hold as it stands could slip through unnoticed. The check should fail on such an address, so a broken link is caught before a reader meets it.

Today the page test loops over each page's report. It requires no parse errors (over the whole document, or only before the first body close for the book page and its Desktop copy), no duplicate ids, no empty ids and no unlike chunks, plus a zero paragraphsInMarks count and no missing words. Nothing looks at addresses, so an href holding characters a URL cannot carry as they stand would pass. I am adding one more assertion in the same form as emptyIds: the report's badAddresses array must be empty, with the page name as the message. I also extend the comment above, which lists the properties the test proves. The report itself has to gain a badAddresses field. That probably lives in the page-checking script, which I still need to look at.

I am keeping this as an assertion on the report, not a separate test, because every page already passes through this loop. Alongside it, the hostile lines gain an "every kind of block" book, so the check covers all the block wraps. That includes definition lists, which now carry both a term and a definition, and list lines without a marker, which become unmarked items. This way the stricter parse and address checks meet every structure.